The sliding benchmark only covers many specimens with modest curves: 200 specimens of 500 points, with 450 semilandmarks spread over six curves. It says nothing about a single long outline. Bending-energy sliding there means solving a dense system with one unknown per semilandmark, for each specimen and each iteration, and that is where the cost grows fastest. I want a benchmark case for one long closed outline in the plane. It should be runnable on its own and on a fixed small number of threads, so that the cost of that dense path can be measured and compared over time.

Right now the benchmark builds a synthetic study of 200 specimens of 500 points. Of those points, 450 are semilandmarks on six curves, two closed and four open, projected back onto curves of 150 clicks each. It times `slide_samples` under each criterion, selected by the `Arg(0)`/`Arg(1)` argument. That workload is broad but shallow, because no single curve carries many semilandmarks. The case that hurts is one outline with thousands of points, slid by bending energy. There each specimen's solve per iteration is a dense system whose size is the number of semilandmarks, so its cost grows with that count far faster than with the number of specimens.

I will add a second generator, `make_outline`. It places three fixed landmarks inside a closed planar curve of `count` semilandmarks, plus a closing point, so there are kInside + count + 1 points. Each specimen gets its own small random bends from three coefficients a, b and c, applied to an ellipse-like curve. The curve is clicked unevenly at 400 places, with each click after the first jittered in angle. The last click row repeats the first, which closes the curve. The semilandmarks come from resampling those clicks with `pick3points`, the same helper the existing study presumably uses. I will build the layout with `semilandmark_layout` from a prototype column and a break row. The break row puts the three landmarks in the first block and the outline in the second, with the prototype's -999 probably marking the closed curve. I want to check that encoding against the existing generator before relying on it. The z column stays zero throughout so the study is planar.

I considered reusing `make_study` with bigger parameters instead. That would mix several curves and open ends into the measurement and make it harder to tell what is being timed. A separate case with one closed outline isolates the dense bending-energy path. I choose 20 specimens and 2,000 semilandmarks: big enough that the dense solve dominates, small enough that a single run finishes in reasonable time. Because of that, the case runs exactly one iteration, reports in seconds with real time, and measures process CPU time. The ratio of CPU time to real time then shows whether the two threads are actually used.

The thread count has to be pinned, or results will not be comparable across machines. I will set a `tbb::global_control` for max_allowed_parallelism of 2 inside the benchmark body, which means including the oneTBB header. Since the object is created inside the function, the limit applies only to this case and lifts when it returns, leaving `BM_slide_samples` unaffected. The study is built once as a function-local static, so generation cost stays out of the timing. Default `SlideOptions` are used, which I am assuming select bending energy; I should confirm that before the label claims "bending".

For reporting, I record the number of sliding iterations as a counter, so a change in convergence is not mistaken for a change in per-iteration speed. The label states the point count, the semilandmark count taken from `layout.sliding.size()`, and the thread count. I keep `DoNotOptimize` on the consensus mean so the result is consumed. The header comment should describe the new case and give the filter needed to run it alone, since at one iteration of seconds it is too slow to include in routine runs.

This is a benchmark, not a test, so nothing asserts correctness here. What I do need to check is that the case runs without errors and that the generated layout really does produce the expected semilandmark count, roughly 2,000, so the dense system is as large as the label claims. Sliding correctness itself is for the library's tests.